The test file that digests decoded PNG images and builds its fuzz-style case list has two initializer lists laid out unevenly. The header-field array in ImageDigest packs three entries on some lines and two on others, running past the line length. The base-file table's columns also drift out of alignment. Please reformat both lists so they match the project's formatter output and stay readable. Values, order and behaviour must not change, so digests and case budgets stay identical.

In ImageDigest the fields array holds eight values: Width, Height, BitDepth, ColorType, InterlaceMethod, BitsPerPixel cast to uint32_t, ColorsUsed, and RowStride cast to uint32_t. It is hashed with Digest, then the color table and gamma map are hashed after it. Today the initializer splits these unevenly. The first line carries three fields and the second line also carries three, one of them a long static_cast, so that line probably runs over the column limit the formatter enforces. I plan to lay the array out two per line in aligned columns, which is what the formatter likely produces once the long casts no longer fit three to a line. The order and count stay exactly as they are, because Digest hashes the raw bytes with sizeof fields. Any reordering would change every digest the tests compare against.

The bases table in Cases lists pairs of a pngsuite or misc path and a budget (120, 60 or 80). These are passed into AddVariants. Its entries are already two per line, but the second column's padding does not line up with the formatter's alignment. I only adjust the whitespace, keeping every path, budget and the trailing realworld_kodim23 entry as they are.

This is whitespace only, so no logic and no other file should need changing here. I considered hand-wrapping differently, but matching the formatter keeps later automated runs from churning these lines again. No new test is needed. The existing tests should still pass unchanged, and that is the check that the fields and bases contents are byte-for-byte the same.